A table rebuild that swaps in a newly written table file renumbers its records. Today it can do that while a change left standing still names those records by number. The swap should be refused in that case, whichever road leads to it. Otherwise the standing change would later point at the wrong records.

Today RebuildJournal::write clears failure_, checks that each move lies in the folder or in a take-over's working folder directly in it, and writes and syncs the note. It never asks whether the table being replaced is still named by a standing change. The pack path in rebuildTable checks renumberingWaits before packing, but the swap itself can still go ahead. I want the check where every swap passes: the journal write, which runs before anything is renamed. A false return there already means nothing may be swapped. So write takes the open table it replaces (held, null where none stands). When held is set and any move's target file name, compared in upper case, is the table name plus ".DBF", I set failure_ from renumberingWaits(*held) and return false if it is non-empty.

That needs the changejournal include. Callers have to pass the table, so the note lambda in rebuildTable captures t. The other callers of write still need a look. A test should pin down three cases. A swap replacing the DBF while a change stands is refused with the message. The same swap with held null passes this check. Moves that never touch the table's DBF are not blocked.